When the key file for the encrypted credential store is damaged (for example, empty or the wrong length), the app can no longer open the store, and every start fails the same way. The app should recover on its own. It should keep the damaged key and store aside, start with an empty store, log a warning, and let the user sign in again.

Right now `StorageService::init` loads the preferences, checks that `self` is still alive, stores `_prefs` and returns. Nothing looks at the key behind `_secure`. A key file of the wrong size therefore stays in place and keeps failing on each run. I'll ask the secure store to renew itself if its key is damaged and await the result there. On the protector side, `replaceDamagedKey` refuses to act if the key is already loaded, is missing, or has the right size. That keeps a sound key from ever being replaced, so the check belongs once at startup, not inside `key()` on every protect or unprotect. I copy `_secure` into a local before the `co_await` and check `self` again afterwards, because the service may go away while the coroutine is suspended.

If the renewal throws, for instance because the key cannot be renamed aside, I log an error and still return the service. A failed renewal should not block startup any more than it does today. Moving the store itself aside probably lives in the secure store's renewal and still needs a look. A test should run a wrong-size key for empty, one-byte-short and one-byte-over cases. It should check that the `.corrupt` copies match the damaged key and the old store, that the new key has the right size and is unreadable by group and others, and that reads return nothing. It should also check that a new token survives a restart, with no repeat warning and no error logged.